The fake HTTP server our tests use cannot act like the real MPC server in the ways the client now relies on. It never answers a conditional request with "304 Not Modified", never gzips a body, cannot put a Retry-After header on a failure, and cannot produce a tiny compressed answer that unpacks to something huge. Without this, tests cannot check page revalidation, decompression, honouring Retry-After, or the body size limit. The fake server should offer these behaviours as opt-in, so existing tests keep their current answers, and it should report how many bytes it sent.

Right now `serve_connection` takes the response from `answer(request)` as a const value and writes it out as it is: status line, the handler's headers, Content-Length, `Connection: close`, then the body. `fail_next` stores a plain `FakeResponse::error(status, reason)` for a path. Nothing in that flow looks at If-None-Match, If-Modified-Since or Accept-Encoding. The client side now records ETag, Last-Modified, Retry-After and Content-Encoding and caps the decompressed body, so the fake server has to produce those answers for tests to reach that code.

I don't want every handler to implement caching and compression itself. I'll make the response mutable and run one `apply_manners` pass after `answer`. It only touches 200 answers and is controlled by two switches, `conditional_` and `gzip_`, so existing tests see the same bytes as before. For conditional GETs it uses the handler's own ETag if there is one. Otherwise it adds a quoted `text_digest` of the body. That FNV digest currently lives inside the scan resume code and is moving to a shared header so both places can use it. If-None-Match wins when present, as HTTP specifies. Otherwise If-Modified-Since counts only when it exactly matches the handler's Last-Modified. A match turns the answer into 304 "Not Modified" with no content type and an empty body, which Content-Length then reports as 0.

Matching an ETag list needs care. "*" matches anything. The list splits on commas, each entry is trimmed, and a leading `W/` is dropped from the entry, so a `W/` form of a strong tag still counts; a tag the handler itself sent as weak does not match when echoed back. The loop runs while `begin <= size`, so a trailing empty entry is checked and the loop then stops. An empty entry never equals a quoted tag.

Compression runs after the conditional step, so a 304 is never gzipped. The ETag is taken from the uncompressed body, so it doesn't depend on encoding. Gzip applies only when the body is non-empty, the request's Accept-Encoding mentions gzip, and the handler hasn't already set a Content-Encoding. That last check lets a test hand back a pre-compressed bomb untouched. I add `Vary: Accept-Encoding` as a real server would. The zlib helper uses `deflateInit2` with window bits 15+16 for the gzip wrapper and pulls input from a callback, where an empty piece means finish. `gzip_compress` feeds the bytes once. `gzip_of_zeros` feeds 1 MiB of zeros at a time, so a test can build a very large unpacked size without ever holding it in memory.

`fail_next` gains an optional retry-after value that becomes a Retry-After header on the stored failure. Its default in the header should be empty, so existing callers don't change. I also count every byte written in `bytes_sent_`. That counter is updated outside the mutex, so it needs to be atomic, or guarded some other way, in the class declaration. The header also needs the two switches with setters, an accessor for the byte count, declarations for the gzip helpers, and the test build has to link zlib.

Tests should check the following. A second GET sending back the stored strong ETag, with or without `W/`, gets 304 with an empty body. A matching If-Modified-Since gets 304 only when Last-Modified was set. Gzip appears only when the request accepts it, and the body decodes back to the original. A failed answer carries Retry-After. A zeros bomb larger than the client limit ends with the over-limit error while `bytes_sent` stays small.